When a pick from a panel's list is refused because its rows cannot be read, the refusal message box opens right away. That happens even during an exchange with the unit, which blocks the unit's timed reads while the box is open. Callers need to choose how the message is said. A panel whose pick holds the link should have it said once the link is free.

Today RowsReadForPick ends a refused pick by restoring `inUse` in the box and calling platform::MsgBox directly, with the refusal text under `caption`. The header also warns that the window may have been closed while that message was open. In detec::ConfirmLimit the pick can come while an exchange is under way. A modal box opened there stalls the link. The helper is shared, so hard-coding a deferred box inside it would force that choice on every caller. I'd rather add a callback parameter, a std::function taking text and caption, and let each caller decide. Callers that want the old behaviour can pass a lambda around MsgBox.

ConfirmLimit passes SayWhenLinkIdle. It goes through RunWhenLinkIdle keyed on caption plus text, so an identical refusal repeated while the first still waits is shown only once. The refusal text, caption and return value stay as they are. Every other caller of RowsReadForPick still needs a look and must be updated to pass a sayer. A test should pin down that a refusal made during an exchange shows its box only after the exchange ends, and only once when it repeats.